The animation source files each define their own copies of the NAVY, ACCENT and MUTED artwork colours. These copies can drift apart, so the animations could end up with mismatched colours. The artwork colours should be defined once and shared by every animation, so the palette stays consistent.

Right now this icon animation file declares NAVY, ACCENT and MUTED as file-local QColor constants in its anonymous namespace, next to a STROKE width used by roundPen. Another animation file repeats the same three colours with the same hex values. I want one shared palette header that both files include, and then I drop the local copies. I'm not putting the colours in Animation.h, because that header is about the animation interface, not about artwork colours. Colours that only one file uses, such as GROUND and WHITE in the route file, stay local for now.

Once the header exports names, a bare STROKE might clash with them or read as a palette value. So I'm renaming it to ICON_STROKE, still 4.0, and updating roundPen to match. Every remaining use of NAVY, ACCENT and MUTED in both files has to resolve to the shared definitions with no ambiguity. The tests should still check that the frame counts and delays in GifAnimationsTest are unchanged, and ideally that the rendered pixels are unchanged too.